A large first sync into the shadow database is slow. Each batch of copied messages commits on its own, and every commit writes out the index pages its rows touched. With random guids, that is nearly the whole guid index each time. Bulk runs that defer their indexes should write far less and finish faster.

Right now copyBatches loops batch by batch. Each batch's writes and the updateSyncState of the cursor and message count go through ShadowDB's private inWriteTransaction, so every batch is its own BEGIN IMMEDIATE ... COMMIT. Because guids are random, each commit touches almost every leaf of the guid index, and the write cost grows with the number of commits, not the number of rows. I want a run that defers indexes to group several batches into one commit. Normal incremental runs keep one batch per transaction. I'll pull the loop body into a lambda that returns whether more rows follow. I'll pass a batchesPerTransaction count, set to a constant of 20 when deferIndexes is true and 1 otherwise.

For the outer transaction, inWriteTransaction has to become public. When a transaction is already open, it has to nest with a savepoint, because the per-batch writes call it again inside. Each write stays all or nothing, and a failure still rolls back and rethrows. The cursor keeps advancing per batch inside the group, so after a failure the stored state still matches the last committed group. Tests should cover three things. Nested writes commit together. An exception inside the group rolls the whole group back. A run that hits a short batch mid-group stops cleanly.